A server can send an answer whose head has an unbounded number of header fields, and the request keeps all of them in memory. Such a head should be refused once it passes a bound on its fields, or once it no longer fits the memory left for answers. The refusal should fail the request with a logged reason that names the request, so a hostile server cannot exhaust memory through headers alone.

Today receiveHeaderLine hands every line to the parser without limit, and takeResponseHead keeps the parsed headers with no charge against the response memory budget. I plan to charge the parser's held bytes to responseDataMemoryBudget before each line is kept. I will refuse a line past kHTTPMaximumHeaderFields and also charge the kept HTTPHeaders. The refusal reason goes into the transfer, and takeResponseHead returns false so receiveBody stops. The test should assert that a flood of fields makes the check-in fail and that the log carries "its head has more than N fields". A parser test should assert that the parser's held bytes cover what it allocates.

The failure has to be logged the same way as the existing file-write failure. Its error helper already logs "The request for %@ failed: %s" with the masked URL and then builds the error. I will move that pair into a shared loggedRequestError next to requestError, declared in the internal header. That file then calls it and drops its own NSLog include. This file needs NSLog and HTTPHeaders for HTTPMaskedURLText. Sharing the helper keeps the log line identical for every refusal, so the head-refusal path can reuse it rather than copy the format.